The update extraction replaces the game executable with whatever it carries, no matter what is already there. A modified build, an unrelated file with the same name, or a copy that is already updated all get overwritten. It should replace only executables it knows to be the originals it is meant to update. It should say, without treating it as an error, when the target is already the new version or is not one it recognises. Failures should also report the system's error code, and should tell the user what to do when the game is still running.

Today `ExtractResource` returns nothing and runs four steps. It opens the container and its info record. It checks that the target can be created or truncated. It decodes into a temporary file beside the target, checking size and CRC-32. Then it moves that file over the target in one step. The only outcomes are "written" or an exception, so nothing ever looks at what the target holds before it is replaced. The temporary file is opened with CREATE_ALWAYS, and a leftover from a killed run is only cleaned up as a side effect. The errors are built from a narrowed copy of the target path.

I want the module to be able to carry an optional third record, the accepted originals. `PayloadResources` gains an `originals` name next to `container` and `info`. When the record exists, extraction first identifies the target by size and SHA-256 and goes ahead only if it matches one of the listed originals. Otherwise it writes nothing and reports why. These are not failures, so `ExtractResource` should return an `Extracted` value instead of throwing: `Written`, `AlreadyThere` or `NotAnOriginal`. A module without the record keeps today's behaviour and always returns `Written`, so older payloads still work.

The target must be read through the handle that `LockTarget` already holds open for read and write with no sharing. That way, the bytes I identify are the bytes that get replaced. Opening and hashing the file separately, then locking it later, would leave a gap in which the file could change. A missing target has no handle and therefore no identity, so with a record present it comes out as `NotAnOriginal`. A failed read raises `EReadError` with the system code, and the target stays untouched. A record that is present but fails to parse is `ECorruptData`, not a silent fallback to replacing anything.

Because the temporary file is now created after a possibly long read, I make the order explicit. Step 2 removes any leftover temporary file, and the temporary file is created later with CREATE_NEW. If something appears under that name in between, such as a link another program put in the folder, creation fails with `EFCreateError` instead of writing through it. To let tests plant such a file at exactly that moment, the observer gains a `beforeCreate` callback. It runs after the leftover is removed and the target is checked, just before creation. The header comment's step list grows from four steps to six to document all of this, along with what a failure at each step leaves behind.

For errors, `LockTarget` treats a sharing or lock violation as "the game is running" and adds a line of advice. The exceptions take the wide path directly and carry the system error code. Callers of `ExtractResource` must now handle the returned value, and the packing tool needs a way to list the originals, which probably belongs in its `--replaces` handling. That tool should refuse to list the carried executable itself as an original.

The tests should pin down each outcome against real files: `Written` with the new bytes; `AlreadyThere` and `NotAnOriginal` with the target byte-for-byte unchanged; and a missing target with a record present. They should cover a corrupt originals record, a target held open by another process, checking the error code and the advice, and a file planted from `beforeCreate` that makes creation fail and is left as it is. Every case should check that the folder holds nothing else afterwards.